When you mark a point on the screen, the lines drawn from the open holes to that point use the same colour as the rays of the run. They get lost among the rays already on the screen. They should stand out in the marker's colour so the point readout stays clear.

Right now pointMarks pushes a stroke from A::wallX at each open hole's height (scene.holeAY() or scene.holeBY()) to the point, and colours it with colours::ray. The run draws its own rays in that colour, so these two lines blend into the fan behind them. The horizontal marker bar already uses pointMarkerColour, and so the simplest fix is to give the hole rays that colour too. The marker then reads as one group. A new dedicated colour would only be one more thing to keep consistent. The rays keep rayWidth, and the holeAOpen/holeBOpen checks stay as they are, so a covered hole still gets no ray. I'll add a short comment saying why the colour differs from the run's.

The PointMarks test currently counts strokes from (250, 285) and (250, 315) with colours::ray. It needs to look for pointMarkerColour instead. The covered-hole case should likewise expect zero strokes in pointMarkerColour. The resultant check stays as it is.